If a host's node calls back into the audit's Run while the audit is reading it, the audit re-enters itself and can recurse without end. A nested Run should instead fail with a clear invalid-call error, and the outer run should still finish normally.

Right now RunAudit copies roots_ before calling audit::Run. That protects the running audit when a host's node calls Clear or changes the roots mid-read. It does nothing when the node calls Run again. Each nested Run reads the same foreign node, which calls Run again, and the recursion probably has no bound. I'll add a running_ member that starts false. When it is already set on entry, RunAudit raises kErrInvalidCall with a message that says Run was called from a node it reads. I reset the flag in a small RAII struct's destructor, so an error raised during the audit can't leave it stuck and block every later Run. A depth limit would also stop the loop, but a nested run has no useful meaning, so refusing it outright is simpler and clearer.

The test should install a foreign-read hook that calls Run and Clear from inside the audit. It should check that the nested Run returns the invalid-call HRESULT, that Clear still succeeds, that the outer run ends with no findings, and that RootCount is zero afterwards.